The editor log export writes each colour slice with its layer's name, codes and joining texts copied in, and drops the slice bit from its flags. Read back, the slices come out as ordinary layers and the original rows are lost. The wanted behaviour is that a slice goes out as the nameless row it is, with its bit kept. Our reader should then treat it as a colour boundary, not as a layer with no name. Separately, when a row is left out because its depth is bad, the account names only some fields and only by number. It should name every value the row held, depths included, with its text.

Two things in the log reader need to change together with the export. First, the leftover-values account. When a row's depth cannot be taken, NameValuesLeftOut names each non-blank field as the record name plus "第n項目". It skips whatever columns the caller passes as keys: {1} or {1, 2} depending on whether the record has an interval, {3} for a W row in format 490, {1, 2} from TakeIntervalDepths and {1} from TakeTracerRow. That has two effects. The account never records what the values were. And the depths vanish. A depth that failed is named under its error heading by field name only, with no text. A depth that read fine, such as the upper one when only the lower failed, is named nowhere at all.

I want the record named whole. Every non-blank field from 1 to fields goes to AddRecordLeftOut through LogValueItem(kind, c, f[c]), so each entry carries its field and its value. The test for "x$$C" probably expects an item like "地層 下端深度「x$$C」" after the not-a-number entry. With nothing to skip, the keys parameter goes away. So does the per-caller logic in StorePlain: the FindDepthFields lookup and the 490 special case both disappear, and the three call sites simply pass the fields, their count and the record letter.

Second, colour slices. The export currently rewrites a slice as a copy of its layer's row carrying the slice's own depth and colour. That was done so Borlex's reader would not see a nameless layer. But it throws away the slice bit, so reading the file back turns every slice into a layer. I will write slices as they are, with the name fields empty and the bit in the flags. The reader then has to stop treating them as nameless layers.

In TakeRowForSections, an A row whose first name is blank currently has that name cleared. If the second name is also blank, the row's flags are changed too, presumably to mark it nameless. I will exempt a row when IsColourSlice(table, row) is true and its second name is blank: it is a colour boundary inside the layer below it and has no name to lose. I keep the second-name check because a row flagged as a slice but carrying a second name is not the plain nameless slice we write, and I would rather leave the old path in place for it. A slice below the last layer, where LayerRowOf gives 0, is still only a slice and must not be counted nameless either. This needs IsColourSlice in this file, so I include common/import_post.h here; the export's writer no longer needs it.

The alternative the code itself suggests is to keep copying names on the way out and strip them again on the way in. That cannot work once the bit is gone, because nothing left in the file tells a slice from a real layer. Keeping the row as it is and teaching the reader about the bit is the only way to get the same bytes back.

Tests should pin down the following. The exported A section shows the slices as nameless rows with their flags, for example 2048 and 2080. Borlex's account names exactly one nameless layer, the genuinely nameless first row, and only that row gets the nameless bit. IsColourSlice matches the written flags for every row. Dravix's reader maps each slice to its layer, with 2 to 3, 4 to 5 and 6 to 0, and writing again reproduces the slice lines byte for byte. For the leftover rows, every held value is named in field order, ending in its quoted text, and the entry count equals the non-empty fields.